The io runtime's types sit in the global namespace, where names like CIoBlock and CIoMessage_Sync can clash with other code linked into the same binary. We are moving the runtime into kvr::io a piece at a time. The message header must follow the types that have already moved. CIoBlock now lives in kvr::io, so the header has to name it that way. The sync and job messages should join the namespace. Behaviour must not change: reads, writes, syncs, closes and lane jobs should run exactly as before, and everything should still build.

This header defines CIoMessage and its kinds, all in the global namespace. CIoMessage_Read and CIoMessage_Write each own a std::unique_ptr<CIoBlock> and hand out a raw pointer through block(). Write can also drop its block early through DestroyBlock. CIoMessage_Sync carries only the channel and the kSync kind. CIoMessage_CloseChannel and CIoMessage_Job follow it. CIoBlock has now moved into kvr::io, so every unqualified CIoBlock here stops resolving. That is the immediate break.

The migration is staged, so I don't want to move CIoMessage itself yet. The work thread's Handle still takes a global std::unique_ptr<CIoMessage>, and CIoChannel is still global too. Pulling the base class in now would spread across far more files than this step needs. Read and Write stay global and spell out kvr::io::CIoBlock in their constructors, accessors and members. A file-wide using-declaration in the header would be the shorter route, but it would leak the name into every includer and defeat the point of the namespace.

Sync and Job belong to the lane and proactor side, which is already in kvr::io. I'm moving them into the namespace now. To keep a single namespace block, I'm placing Sync after CloseChannel and opening kvr::io around Sync and Job, closing it before the include guard's end. A class in kvr::io deriving from the global CIoMessage is fine. Inside it, kSync and CIoChannel still resolve by ordinary lookup: kSync through the base class scope, and CIoChannel from the global namespace.

Other code has to follow. The channel implementation names CIoMessage_Sync and the error kinds, which are also moving into kvr::io, so it probably needs using-declarations for them. Whatever creates CIoMessage_Job, probably the lane or proactor, still needs a look to confirm it reaches the job through kvr::io. The test for this is mainly that everything compiles. Beyond that, a sync after writes should still report success and leave the bytes durable, a queued job should still run with its bool argument, and read and write blocks should still come back through block() unchanged.